Work that is meant to wait until the screen has been painted can run too early. If a second window, such as the welcome dialog over the main window, appears after the first paint but before the work runs, the work does not wait for that window to be painted. Deferred work should run only once every window shown by then has actually reached the screen.

Today `finish()` removes the application-wide filter and connects once to the dispatcher's `aboutToBlock`. From there it posts a zero-delay timer that runs `work`, and calls `deleteLater()` straight away. It never looks again at which windows are up. So a dialog shown by a queued call during that gap is ignored. My fix keeps the same two steps: wait for the flush at `aboutToBlock`, then one more pass. On that pass I check `allExposed()`, which is probably the same check the filter already uses. If some window is still unexposed, I reinstall the event filter so the whole cycle repeats on its next expose. I also give the timer `this` as its context, so it cannot fire after the object is gone.

I add `runWork()`. It moves `work` into a local and schedules `deleteLater()` before calling it, so the work may reenter or tear things down freely. With no dispatcher it still runs at once. The test should show a dialog from a zero timer after the main window is exposed, then check that the work sees the dialog already painted. The existing never-shown-window case must keep passing.